Our test harness can only start well-behaved FTP servers, such as pyftpdlib, vsftpd and other real daemons. That leaves us no way to check how the client copes with a server that misbehaves on purpose: odd working-directory replies, stalls, or scripted breakage. We want tests to be able to start such a scripted misbehaving server for a named case. Afterwards a test should be able to see exactly which commands the client sent and which files it uploaded. Those checks are what prove the client handles bad servers correctly.

Today the TestServer constructor dispatches on options.kind. It sends vsftpd and pyftpdlib to their own starters and everything else to startOtherMake, which builds an ftpd.py-style argument list with root, user, password and max-logins. A scripted server of the kind we need takes none of that. It needs a case name and a place to log what it receives. So it gets its own Kind value, its own branch and a name() entry. I don't want to squeeze it into startOtherMake, because that would mean passing meaningless credentials and roots. startHostile runs python3 on the hostile_ftpd.py script with --case taken from a new hostileCase option. It reuses startScript, so the existing "PORT <n>" handshake still applies.

For the log I'll set configDir_ to a new TempTree and point --log at a commands.log file inside it. The uploaded-file listing probably goes next to it, as "commands.log.files". receivedCommands() and uploadedFiles() return an empty string when configDir_ is unset, so calling them on other kinds is harmless. The escaping of CR, LF and NUL belongs to the script and its header comment. A test should start a case, drive the client, and then assert on the exact logged command lines and the upload entries.